In the test helpers, private data members do not follow the project's naming style. TempVolumes stores the saved working directory as SavedCwd, and FakeSystemRoot keeps its volumes reference as a bare V. Both should be renamed to the F-prefixed convention so the helpers read the same as the rest of the code, with no change in behaviour.

TempVolumes records the current directory in its constructor with getcwd, copies it into the private string SavedCwd, and frees the buffer. Its destructor calls chdir back to that directory when the string is not empty, ignores a failure because the directory may be gone, and then resets the table from the system mounts. The public Table member is part of the interface, so I leave its name alone. Only the private field gets the F prefix and becomes FSavedCwd. Its declaration and its three uses, the assignment, the empty check and the c_str passed to chdir, all change together.

In the sibling test file, FakeSystemRoot's private reference V has the same problem, and a single letter is also unclear. I rename it to FVolumes everywhere it appears: the member-initialiser, the MakeDir and MakeFile calls, Path, and Link. This is a rename only. Existing tests should pass unchanged, and compiling them is the real check. I should also grep for any other remaining uses of the old names.